Telling whether two folders overlap, one holding or being the other, goes wrong when a folder is reached through a bind mount. The same folder can appear at two unrelated-looking paths, so a check that only follows paths and ".." upward says they are apart, and we end up treating one folder as two. I want a way to ask whether two host folders overlap in the file system itself, whatever mount points they are seen through. Without it, a game's folder and a desktop folder shared through a bind mount can be used as if they were independent.

The places in this file are found by following ".." upward, bounded by kMaxDepth because some file systems never reach the root that way. That works for one mount. But a bind mount puts a folder of a file system at a second place in the tree, and going up from there climbs the mount it was bound onto, not the folders that really hold it. Two paths can then name the same folder, or one inside the other, and no comparison of paths or upward walks will show it.

What does show it is how the kernel records each mount. Every mount has a number, and /proc/self/mountinfo gives for that number the device, the folder of the file system that is mounted (its root), and where it is mounted. So for each folder I open it with O_PATH, ask statx for STATX_MNT_ID, and take the folder's real path from the open descriptor with RealPathOfOpenFile. Then I find the mountinfo line that starts with that number followed by a space. Stripping the mount point from the real path and putting the mount's root in front gives the folder's path inside its file system. Two folders overlap when their devices match and one of those paths is the other or lies below it. I would rather read the table than compare inode numbers going upward, because identities alone can't say that a folder lies below another through a bind mount.

Several edge cases need care. Paths in mountinfo escape spaces, tabs, newlines and backslashes as a backslash and three octal digits, so the root and mount point fields have to be unescaped before comparing. I only unescape when exactly three octal digits follow. The check for "is or below" has to treat "/" as holding everything, and must not count "/abc" as below "/a", so the next character must be a slash. A mount point of "/" leaves the real path whole, and a root of "/" adds nothing in front. An empty result becomes "/". If the real path does not lie under the line's mount point, something moved meanwhile and I give up. I bound the mountinfo read at 16 MiB. On kernels without STATX_MNT_ID, or when any step fails, I return no answer, so the public function says the folders do not meet. Callers must treat that as "not known to overlap", not as proof they are apart.

The new public function, MeetInFileSystem, needs a declaration in the header. The callers that decide overlap, probably the desktop-folder check, have to call it next to their current comparison. That wiring still needs a look. Including descriptor_copy.h for ReadContents and resolved_path.h for RealPathOfOpenFile is needed here.

A test should cover several cases. A folder bind-mounted to a second place should meet both itself and its subfolders seen through the original. Two sibling folders on one file system should not meet. A name prefix like "a" and "ab" should not count as nesting. Folders whose paths contain a space should come through the octal escapes and still match. Bind mounts may need privileges or a user namespace, so that test probably has to skip itself when it can't mount.